Writing a report is slow. Every report line is handed to the file system on its own, and a report runs to about 2,000 lines. That per-line handoff costs about a third of a calculation together with its report. Lines should collect in the stream's buffer instead. A full disk must still end the report the same way a failed write does now: the "Dateifehler" box, the error state and both streams closed. That failure should show no later than the report head, the viewer's load or the close. It must not be lost, and the viewer must still load a complete copy.

Today writeTo trims trailing blanks, writes the line and CR LF, calls fflush and checks ferror. If any step fails it calls streamFailed with errno. The aim was that a full disk shows at exactly the line that did not fit. The cost is that every line becomes a system call. flushViewerCopy also calls fflush on the viewer copy but throws the result away. Since writeTo already flushes and checks every line, nothing is left for that flush today, but once lines are buffered a refused write there would go unnoticed and the viewer might load a short file.

I'll drop the fflush from writeTo, so it only checks the fwrite results and ferror. Then I'll add a flushStream helper that runs fflush plus ferror and sends failures through streamFailed, exactly as a failed write does. A larger setvbuf buffer with the per-line flush kept would not remove the calls. Flushing every N lines would pick an arbitrary count and still not tie failures to the points that matter. Instead I'll flush at fixed points. flushReportStreams flushes both streams, and writeReportHead ends with it, so a file that cannot take its head fails before the body is worked. flushViewerCopy becomes bool and reports the failure. finishReportStreams flushes the viewer copy, when it is open, before it closes the report file. The report file itself probably has its remaining data checked when it is closed, since errno is reset there before the close. I still need to confirm that path really checks the close result.

The cost of this design is that the error now shows at a flush point rather than at the exact line. That is acceptable, because the outcome is the same: box, error state, streams closed. flushStream returns false on a null stream without showing a box. So flushReportStreams fails silently if either stream is missing, and I need to check that both are always open when the head is written. After a failure in the report flush, the short-circuit means the already-abandoned viewer stream is not touched again. Every caller of flushViewerCopy, probably the viewer's load, must now act on the false result.

Tests should use a stream whose writes fail, like a full disk. They should check that writeReportHead returns false and ends the report. They should check that a failure that only surfaces at close makes finishReportStreams return false with the error state set. They should also check that the viewer sees a complete copy after a successful flushViewerCopy.